When the gateway never answers, or no echo has come back yet, the load results tab still fills every field with figures and grades. Delays read 0 ms, deviations read 0, loss percentages are computed from nothing, and the grades describe this as a clean, fast path. The delay chart also dips to zero. A silent gateway therefore looks like a perfect one. Figures and grades that no echo supports should show as absent, with a "NO ECHO" grade. Loss counts for windows that cover sent packets should still appear. The status line should say that no echoes arrived, without losing any error message already shown there.

Right now SetLoadResults takes one snapshot from LoadStatistics and writes every label unconditionally. The summary percentages go through Fixed3, the window minimum, average and maximum through Integer, the deviations through Fixed3, and each grade through GradeLoss, GradeDelay or GradeJitter on whatever number is there. With no echoes those numbers are zeros or defaults. The grading functions then rate a zero delay and zero jitter as well as they can, and the loss grades rate a percentage that nothing measured. The chart gets AddSample(min, avg, max) on every refresh, so an empty short window draws all three lines down to 0 ms. None of this is wrong arithmetic. The problem is that the display never asks whether anything backs the figure.

The fix is to decide per field what the figure rests on. Delay, deviation and jitter figures, and their grades, rest on the echoes a window holds, which StatsWindow::HasDelays answers. A window's lost count, its loss percentage and its loss grade rest on the packets it covers, which GetCovered() > 0 answers. That split matters. A silent gateway with full windows still has real loss to report: every covered packet went unanswered. So the loss counts stay visible while the delay fields go blank. I use "-" for a missing figure and "NO ECHO" for a missing grade, and keep them as constants so every label agrees. Small helpers taking the window plus the value keep the label assignments as flat as they are now, rather than spreading ternaries over twenty lines.

For the summary row I gate the two loss percentages on receivedCount > 0, since the percentages are taken over judged packets. The two summary grades I gate on whether LoadStatistics::NoEchoNote(r) returns an empty string. That call gives one place that decides "this summary has no echoes" and also supplies the text for the status line. I still need to check that it behaves that way for every snapshot state. The raw counts (sent, in flight, lost to, lost from) stay as they are. They are counts, not judgements, and the in-flight figure keeps its current form.

The status line is the awkward part. ShowError writes to statusLabel directly, and SetLoadResults runs on every refresh. If I write the note there, a later refresh with echoes has to put back whatever error was showing, not blank it. So ShowError stores its message in a member, errorText, which still has to be declared in the widget's header. SetLoadResults then shows either that text or the note. An empty errorText on a healthy run simply clears the line, which is the right outcome.

For the chart I skip AddSample unless there are echoes overall and the short window has delays. A gap in the chart is honest, while a dip to zero is false. Both conditions are needed, because the summary can have echoes from earlier while the last second holds none.

Tests should pin the silent-gateway case label by label. In-flight shows the sent count, lost-to stays 0, the percentages read "-", all four delay grades and both summary loss grades read "NO ECHO", and min, average and max read "-". A window's loss count still shows its number. The normal summary rows should still carry figures and grades, so the gating cannot blank a healthy run.